Several test files each define their own private copy of a helper that lists a folder's entry names, sorted. The copies differ slightly and can drift apart. The tests should share one version that behaves the same everywhere, including when the folder cannot be read.

In this test file an anonymous-namespace namesIn walks fs::directory_iterator over a folder, collects each filename as a string, and sorts the result. At least two other test files have near-identical copies. One of them pushes back e.path().filename() with no .string(). None of the copies handle errors, so a missing or unreadable folder throws out of the iterator. This is duplication with small differences, and a fix made to one copy would not reach the others.

I'm moving the single definition into the shared test support, next to TempDir in zarn::test, and declaring it in that header. It will take an error_code so that an unreadable folder gives an empty list instead of throwing. Here I only delete the local copy and add a using-declaration at file scope, ahead of the anonymous namespace, so the existing calls still resolve. I still need to check that this file includes the TempDir header. A test should confirm that the sorted names are unchanged and that a nonexistent folder yields no names.